Several multi-step writes to the database are not atomic. Deleting a matter or a document runs separate deletes, so a failure or crash part-way leaves orphaned or half-removed data. Re-indexing a document clears its old chunks before the new ones are stored, so a failed re-index leaves it with no chunks at all. Each of these should now keep everything or nothing. Separately, reading a large matter's chunks in one query holds the lock for the whole read. The read should be possible in pieces, and there should be a cheap way to tell whether the database has changed since it was last read.

Today `delete_matter` issues four `run_one` deletes in a row: chunks, messages, documents, then the matter. Each one stands alone in autocommit mode. `delete_document` does the same with two deletes. If the third statement of a matter delete fails, the chunks and messages are already gone while the documents and the matter remain. Only `add_chunks` writes inside a transaction. It carries its own BEGIN IMMEDIATE / COMMIT sequence, and it rolls back only when `sqlite3_get_autocommit` reports that the transaction is still open, because a full disk or an I/O error can end the transaction by itself. Re-indexing probably calls `clear_document_chunks` and then stores the new chunks, and that leaves a window where the document has nothing.

The plan is to lift that begin/commit/rollback logic out of `add_chunks` into one `in_transaction` helper that takes the body as a `std::function<Status()>`, and to run the two deletes inside it. I could write more hand-rolled copies of the transaction the way `add_chunks` does now, but every copy would have to repeat the subtle autocommit check, so sharing one helper is worth it. The rollback result is dropped through `base::discard`; the failure worth reporting is the one that caused the rollback. The helper is not nestable, because a second BEGIN inside an open transaction fails. For that reason I split the chunk loop into a private `insert_chunks`. `add_chunks` wraps it in a transaction, and a new `replace_document_chunks` runs the clear and the inserts together inside one transaction. It must not call `add_chunks`, because that would nest.

For reading in pieces, `get_matter_chunks_after` pages by `c.rowid > ?2 ORDER BY c.rowid LIMIT ?3` rather than by OFFSET. Rows deleted between pieces then shift nothing, and each piece is an index seek, not a rescan. The existing `kChunkColumns` already ends in its FROM clause, so I add a `kChunkSelect` that holds just the select list and append `c.rowid` after it. That puts rowid at column 6, after the six chunk columns that `read_chunk` reads. `last` is an out-parameter that is set only while rows come back. On an empty piece it keeps the caller's value, and the caller should stop on an empty result instead of looking at `last`. `data_version` reads `PRAGMA data_version`, which changes when another connection commits. It probably lets the vector cache notice outside writes without rereading everything. A pragma that returns no row is reported as a failure rather than treated as zero.

The edges I care about: a commit that fails has to roll back, which the helper's `if (done)` ordering handles. A body that fails partway leaves an open transaction, and that gets rolled back. A failure that SQLite has already ended by itself must not trigger a second ROLLBACK. Since the bodies now return `Status` from lambdas, I switch the macro used there to `TRY`, and that still needs a check that `TRY` accepts a bare `Status`.

Other parts move along with this. The header declares `in_transaction` and `replace_document_chunks`. `NewChunk` moves above its first use, and the header gains `<functional>`. The command layer uses `replace_document_chunks` for re-indexing, which lets `store_run` drop its `stop_at_failure` mode and keep only the skip-on-failure path for imports.

Tests should pin down several things. A forced failure in the middle of a matter delete leaves all four tables unchanged. A `replace_document_chunks` whose insert fails keeps the document's previous chunks. Paging with a small limit returns every chunk exactly once, in rowid order, with `last` advancing. `data_version` changes after a write from a second connection.